The rules command-line code, along with a few neighbouring sources, no longer matches the project's automatic formatting style. Running the formatter over these files produces a pile of unrelated rewrapping, and some lines run past the configured width. Every later change to these files ends up mixed with layout noise, which makes reviews harder to read. I want these files to come out of the formatter unchanged, with the program behaving exactly as it does now: same messages, same field order, same logic. This should be a whitespace-and-wrapping pass only.

In this file the argument checks in `readFigure` and `readRule`, the id check in `runRules`, the `--since` check in `runLog`, the `textRow` call in `runLog` and the firing message in `checkRulesAfterRecord` all use the same hand-made layout. The first argument of `fail` or `printLine` sits on the opening line, and the `QStringLiteral(...)` with its `.arg(...)` chain hangs beneath at a deep indent lined up under that literal. The `refuseOthers` calls in the route and crossing branches are wrapped by hand as well. The crossing one has a first line carrying the whole `cli.isSet(cli.aboveOpt) ? ... : ...` choice, and that line is long enough that it probably goes past the configured column limit. The header list in `ruleRecords` is padded into columns that no longer line up, because `last_fired` on the last row is wider than the padding allows.

The cause is that these lines were written or edited without running the formatter, and its rules wrap differently. When a call does not fit, the formatter breaks after the first argument and lines the rest up just after the call's opening parenthesis, instead of hanging the `.arg` chain under a literal far to the right. The other sources changing alongside this one (the option table, the rule struct comments, the rule checking code) show the same drift. So the right move is to run the formatter and accept what it produces, not to guess at the style by hand.

I could instead shorten the messages or pull the literals into named locals so the old layout fits. That would reword user-facing Russian text or add names just to please a layout tool, and the next formatter run would still disagree with whatever I wrote by hand. I prefer taking the tool's output as it is. I also won't change the formatter configuration to match the old code, because the rest of the project already follows it.

The thing to watch is that nothing except whitespace and line breaks moves. Each message literal has to stay byte for byte the same, including the escaped quotes in the `rules remove` and `--since` messages and the `→` in the log row. The `.arg` order in the `--hops` message matters: `MaxRouteHops` fills %1 and the user's value fills %2, and that has to stay true. The `refuseOthers` lists must keep the same options in the same order. For the crossing rule that is up, down, hours, give, gain, at-least and hops. The `ruleRecords` field list must keep its seventeen names in order, ending with `last_fired` and `command`, because it probably decides the column order of TSV and JSON output. The `if (const int code = ...; code != Ok)` init-statements keep their meaning however they are wrapped.

The other files get the same treatment in the same pass: the option descriptions in the `Cli` constructor and the `options()` list, the aligned trailing comments in the rule structs, and the wrapped expressions in the rule checking and description code. I'll run the formatter over all of them rather than fix them one by one.

No test needs to change, and none can pin down layout. The existing rules tests should pass unchanged, especially ones that compare the exact text of usage errors and the output of `rules list` and `log`. The check that matters most is a formatter dry run over these files that reports no changes. After that, a quick look at the compiled behaviour of a bad `--hops` and a bad `--quiet` value should confirm the messages read the same.